The warnings and errors the loader converter prints about memory are long-winded and inconsistently phrased. Several run past two lines, bury the fix at the end, and say the same thing differently from message to message. Examples are "bytes in BASIC", "overwrites itself under…", or a three-way description of how far a 16K program reaches into BASIC's stack and strings. The gap note "(N of them gaps)" is also built twice in different places. Each message should state the problem and its remedy briefly. The facts should stay the same: sizes, addresses, which BASICs need PCLEAR 1, and the bytes left after line 2050.

Today `memory_warning` gathers every BASIC family whose usual program start is overrun into `fit.overwritten`, and also sorts each one into `lost` or `pclear1`. It then joins two helper texts. `overwritten_text` says "overwrites itself under X BASIC" or "… even after PCLEAR 1". `remedy_text` says "type PCLEAR 1 before entering it" or "only Color BASIC without Extended runs it". The result is one long sentence that names the symptom before the cure. I want the sentence to lead with what the user must do. It should say "needs PCLEAR 1 under X BASIC, leaving … bytes after line 2050", put "is too large for Y BASIC, and" in front only when some family is lost, and say "runs only under Color BASIC without Extended" when nothing fits even with PCLEAR 1.

With that wording `overwritten` carries nothing of its own. Every family pushed there also lands in `lost` or `pclear1`, so "nothing overwritten" is the same as both lists being empty. I drop the field and test the two lists instead, and the two text helpers fold into `memory_warning`. When `pclear1` is empty the Color-BASIC-only message does not name the lost families. That still reads correctly, because in that case every Extended family is lost.

The 16K warning currently picks among three phrasings around `SIXTEEN_K_STRINGS_START` and `SIXTEEN_K_RAM_END`. I think the stack/strings split doesn't help the user, since the verdict is the same either way. I keep only the split that matters. At or below `SIXTEEN_K_RAM_END` (the check is `<=`), BASIC's stack may overwrite the last bytes or crash the loader. Past it, the program runs past the end of RAM, and that warning names the RAM end. Both give the last address in decimal and hex and end with "needs 32K or 64K". `SIXTEEN_K_STRINGS_START` may then be unused here, so I need to check whether anything else still refers to it.

The smaller messages follow the same idea. `load_address_warning` becomes "assembled for …, but loaded at …: use ORG … unless the code is position-independent". `entry_point_warning` currently works out the last address by hand. It should describe the program's bytes through `range_text`, the same helper the overlap and gap messages already use. `check_loader_fits` ends with "make it smaller" and stops restating the lowest program start. The gap note it builds is identical to the one in the span check in the image code. I move it into one function beside `gap_bytes`, declared in that header, which then needs `<string>`, and have both callers use it. The span error also gains a remedy that depends on whether gaps exist.

The same pass tightens the overlap, record-count, checksum, gap and missing-end-record messages elsewhere. Warning formatting in the main program moves behind a shared `warning_line` next to `make_loader`, so tests can check the printed line and not only the raw message. I should check that `error_line` and `place_text` exist with the signatures main now expects.

Tests should pin the exact texts, because the wording is the whole point. For the memory warning I want four cases: a stored size that fits everywhere (no warning), one that needs PCLEAR 1 with nothing lost, one where some families are lost but others fit with PCLEAR 1, and one where only Color BASIC fits. For the 16K warning I want a program ending exactly at `SIXTEEN_K_LAST_FREE_BYTE` (no warning), one ending exactly at `SIXTEEN_K_RAM_END` (the stack wording), and one ending beyond it (the past-RAM wording). The remaining tests are an entry point before and after the program's bytes, a non-default ORG, and the oversized loader error with and without gaps.